When a user opens a zero-byte file, or a DBX file cut off partway through its header, the reader says only that the signature is missing, or says nothing. Then it shows an empty folder, so the user cannot tell real damage from an empty mailbox. Empty and truncated files should each get a warning that says what is wrong. A node that is linked from many places should report its damage once, not once per link.

Today WalkIndex reads the signature at offset 0. If the read comes up short or the bytes differ from kDbxSignature, it adds a "does not begin with the DBX signature" warning. An empty file therefore gets the signature warning, which is misleading. A file whose signature is intact but which ends before the header's fields gets no warning at all. ReadItemCount then probably finds zero items and the walk returns silently, so the user sees an empty folder.

I'll take SizeAtOpen once and use it in a chain of checks. First, a zero size gets its own "the file is empty" warning, with salvageHelps left at its default, since salvage cannot help a file with no bytes. Otherwise a bad signature gets the existing warning. Failing that, a size below kMessageRootOffset + 4 gets a warning naming the byte at which the file ends. I check against the last header field the walk depends on rather than against the full header length, because that field is the one that matters.

Separately, AddWarning appends on every call until the kMostWarnings cap, so a damaged node reached from many parents repeats the same text and fills up the kMostWarnings budget. I'll return early when an identical text is already stored. That is a linear scan, which is fine at this cap.

Tests should cover four cases: an empty file, a file that holds the signature but is shorter than kMessageRootOffset + 4, a valid file with no new warnings, and a duplicated warning recorded only once.